In the band rows of the EQ editor, each row's filter-type field cuts off the start of longer names. "Low Pass" shows as "ow Pass", and it gets worse when the font is larger. Every type name should show whole in the window's own font and style, and at larger font sizes too. At the default size, the rows and the settings page beside them should still fit the starting window with no scroll bar.

Right now every row has a fixed width of RowWidth (92), and the type combo box gets whatever is left. Fusion gives the drop-down arrow 19 px. In a row this narrow, that leaves too little room, so the line edit scrolls the start of a long name out of sight. A fixed width cannot fit every font. Simply widening the rows would waste space at small sizes and could still fail at large ones. I'll have the type fields use a proxy style that draws a narrower arrow and gives the freed pixels to the text. The row width will then come from the font: the widest of the seven offered names, plus the line edit's margins and cursor, plus the style's frame and arrow. RowWidth stays as the minimum.

BandRows needs a rowWidth_ member, set once when the first row is built, so every row has the same width. The header also has to expose the name lookup as FilterTypeText so a test can measure the names. The test should check, at the theme font and at 1.5× that size, that each name fits the field's room and is not scrolled after being chosen. At the normal scale it should also check that the form fits a 1120×650 window with no scroll bar.